In the placement-frames tests, each test that needs a visible GL view repeats the same setup. It sizes the main window, shows it, waits for it to be exposed, then waits up to 20 seconds for the view to be mapped and valid. The copies have already drifted apart, since only one keeps its explanatory comment. I want that "show the window and get a drawable view" step written once, so every test waits on the same conditions and a later fix to the wait only has to be made in one place.

Today two test functions each build a kvMainWindow and do the same steps. They resize it to 1000 by 650, show it, and QVERIFY that qWaitForWindowExposed succeeds. Then they fetch glWindow() and QTRY_VERIFY_WITH_TIMEOUT, for 20000 ms, that the view has Qt::WA_Mapped and isValid(). Only the first copy explains why the second wait exists. This is plain duplication, and the copies will drift further as tests are added.

I'll pull this into one static helper on the test class that takes the main window by reference. It returns the view once it is drawable, or null if either wait fails. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT can't sit in a helper that returns a pointer, because their failure path is a bare return in the enclosing function. So the helper uses the non-macro QTest::qWaitForWindowExposed and QTest::qWaitFor with the same condition and the same 20000 timeout, and reports failure as nullptr. Each caller then does QVERIFY(tView). That keeps the failure in the test body, where the test log points at it. The cost is that a failure no longer says which wait timed out. That seems acceptable for a setup step.

Some details must stay as they are. The window has to be shown before the exposure wait. The lambda reads the view through a reference capture, and that is fine because qWaitFor runs it synchronously. Callers keep doing their own work afterwards, such as loadModel or flushing LayoutRequest events. The test behaviour should not change: both tests still pass with the same waits. A broken display should still give a clear QVERIFY failure on the null view, not a crash on a dereference.